In the layer simulation, an ion that carries an electron over a long last sub-step can keep part of its energy under the effective-charge scaling, even where the bare tables say it stops. Whether every ray stops then depends on the random seed. Stopping should be consistent across seeds.

Today the header offers energy loss over a path through sienver, which applies the charge-state treatment selected by d_chstr and leaves an ion with ionic charge 0 at its energy. It also offers range and straggling for the bare ion. It has no way to ask for the scaled stopping power at a single energy. The layer code probably scales the loss of a whole sub-step by one effective-charge factor. Over a long last step that can leave a charged ion with energy where the bare range runs out, so the existing test only passes with a hand-picked seed. Keeping a lucky seed would hide the bug.

I am declaring sistop. It gives the stopping power in MeV/u per mg/cm2 at d_energy, with the same charge-state treatment as sienver, and it returns 0 for the ion sienver lets go without loss. Unregistered materials end the program, as they do in sienver. With it, the layer code can take the thickness an ion crosses as the integral of dE / (f S). That code still needs to change to use it, and it must guard against the zero stopping case so it never divides by zero. The test should then run three seeds of 50 rays each through 100 mg/cm2, where the range is 11, and require that every ion stops.